After switching to the plain theme with the 256-colour button, the title strips above the panels are hard or impossible to read. The title text keeps a pale colour that only works on the textured blue strip, and on the plain light ground it nearly vanishes. Titles should stay readable in both themes, with enough contrast to meet the usual readability guideline. Separately, opening the colour panel should make the main toolbar grow by exactly one button row, and closing it should return the toolbar to its old height. Both behaviours need tests so they do not regress.

The plain theme currently only clears textures. It never touches the colour of the title labels, so their text stays tuned for the blue textured strip while the ground underneath turns into the style's light window colour. The theme code now recolours every widget whose "titleLabel" property is set: pale yellow when textured, dark navy when plain. On this side I want a view test that proves the result, and does not just repeat the chosen colour values.

The test starts the window, clicks "bt_256cols" to switch to the plain theme, and walks every QLabel that has the titleLabel property. For each one it computes the relative luminance of the label's WindowText colour and of its parent's window colour, using the standard sRGB linearisation and weights. It then requires a contrast ratio of at least 4.5. I take the ground from the parent because the strip the text sits on belongs to the parent. Comparing the label against its own palette's window colour would miss what the user actually sees. I also require at least four titles. That count is my guess at how many titled strips the window has, and it needs a check against the real layout. The minimum guards against a silent pass if the property ever stops being set and the loop checks nothing. The failure message carries the object name and the measured ratio, so a regression points straight at the culprit.

For the colour panel, the existing test only checks visibility and the count of 16 buttons. I also record the height of "tbar_main" while the panel is closed. After opening it, the height must equal that value plus MainWindow's button row height constant. After closing, it must equal the original value. I probably need to confirm that constant is public or make it so. The layout settles asynchronously, so both height checks use QTRY_COMPARE rather than QCOMPARE.

The new includes are QLabel and cmath, for std::pow. The new slot goes between the colour-panel test and the directory test. The textured case is not asserted here. The contrast check could be run there too, but the plain theme is where the reported failure is.